The buffer session for the event store still reaches the real disk, the real clock and real sleeping directly in several places, even though it already holds a file-system object for opening tables. Because of this, tests cannot fake a missing or vanished table, a failed rename, a lock that never frees, or the time used to name a set-aside table. They must either touch real files and wait in real time or skip these paths. All file, folder, clock and pause work in the session, and in the callers that share its file system, should go through that one injected file system. Behaviour must stay the same.

Today `TBufferSession` is split. Opening a table and putting side files in place already go through `files_` (`files_.Open`, `files_.OpenReadOnly`, `files_.PutFileInPlace`). Everything around those calls uses free functions instead: `RestoreReplaced`, `FileExists`, `RemoveFile`, `RenameFile`, `ForceDirectories`. `WaitLock` builds its deadline from `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`. `SetAside` stamps the damaged name with `SystemClock().Now()`. So a fake file system handed to the session only controls part of what it does. The retry loop in `Open`, the cleanup after a failed `Pack` or `RebuildIndex`, the race handling in `CreateTable` and the naming in `SetAside` all still go to the real disk and the real clock.

The cause is simply that these helpers were never moved behind the abstraction. I want `files_` to be the only way the session reaches the outside world. That means the file system needs `Exists`, `RemoveFile`, `RenameFile`, `MakeFolders` and `RestoreReplaced`, plus `SteadyMs`, `Pause` and `Now` for time. Putting the clock and the pause on the same object as the files may look odd. But the code already passes this one object around, so it is the only seam a test has to supply. A separate clock interface would mean threading a second dependency through `TBufferPlace` and every caller for no real gain.

`WaitLock` has to keep its meaning. The deadline becomes `files_.SteadyMs() + place_.LockWaitMs` as a `std::uint64_t`. The loop still tries the lock first, raises `Busy` once the steady time reaches the deadline, and otherwise pauses 2 ms. I need to check the type of `LockWaitMs` so the addition doesn't narrow or wrap. With a fake clock, a test can advance time inside `Pause` and reach `Busy` without waiting. Once nothing in the file uses `<chrono>` or `<thread>`, those includes can go.

The same swap has to happen where other code shares this session's file system. `TTransactBase::PrepareTable` creates the folder with `ForceDirectories` and should use `files_->MakeFolders`. `CheckIndex` already takes a `TFileSystem&` but checks the index with `FileExists`, so it should use `files.Exists`. Other callers of the old free functions on store paths probably exist and still need a search. The real `TFileSystem` methods should most likely just forward to the existing helpers, so production behaviour stays the same.

Some edge cases deserve care. In `Open`, a table that disappears between `Exists` and `Open` makes the loop `continue` instead of raising an error, and the loop has only six attempts. In `CreateTable`, a failed rename while the target now exists returns false so the caller retries; a failed rename without the target throws `CreateFailed`. In `SetAside`, the suffix loop checks both the `.dbf` and `.mdx` names, and a failed rename of the index is ignored while a failed rename of the table raises `SetAsideFailed`. All of these checks must go through the same `files_`. Otherwise a fake would see only part of the state.

Tests should pin down several things. With a fake file system and clock, `WaitLock` raises `Busy` once the fake time passes `LockWaitMs`, and pauses in 2 ms steps. `SetAside` names the files from the fake `Now()` and adds `_2` when that stem is taken. `CreateTable` returns false when the rename fails but the table appeared, and throws when it did not. The side file is removed through the fake after a failed `PutFileInPlace`. `Open` retries when `Exists` reports the table gone after a failed open. Finally, no real path is touched during these runs.